Starting a sway test session with fewer outputs than the headless back end already provides fails. Today, headless outputs beyond the requested ones get sent an "output <name> disable" command. Headless outputs cannot be switched off, so sway refuses and the session aborts. For example, asking for zero outputs against the default single one fails this way. Sessions should come up whenever the requested outputs can be laid out, and any leftover outputs should simply be left alone. An empty output list is meaningless and should be rejected clearly at construction.

The SwaySession constructor lists the outputs sway reports and creates more with create_output until there are enough. It then walks every reported name. Names within the requested count get a mode and pos command and are recorded in outputNames_. Any name past that gets "output <name> disable". Every command goes through Swaymsg, and a non-zero exit calls fail with the refusal text. On the headless back end the disable is refused, so any surplus output makes the constructor throw instead of bringing the session up.

The fix is to loop only over the requested layouts and leave extra outputs untouched. I could try to remove or hide surplus outputs some other way, but nothing here suggests sway offers that for headless outputs. Leaving them alone is honest, and I'll say so in the comment above the loop. The names.size() < outputs.size() check still guards indexing.

The case that produces surplus today is an empty request against the one output sway starts with. With no requested output there is nothing meaningful to lay out, and outputNames_ would be empty, which callers probably don't expect. So I reject an empty vector up front with std::invalid_argument, before Unavailable() runs. The header comment needs to say "at least one".

Tests should pin down three things. Constructing with an empty vector throws invalid_argument without starting sway. A single-output session succeeds and records exactly one name. A multi-output request still lays out each output in order.